Each command dialog with a position button (graphic draw, message draw, select) repeats the same eight lines: it packs its six area and view fields into a picker area, runs the picker, then copies every value back. The repetition invites copy mistakes. Each dialog should make one plain call instead.

Today btnPositionClick in TfrmCmdGraphicDraw builds a TPickedArea from AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop. It calls PickArea with that area and the autoSize byte, then assigns each field back by hand. TfrmCmdMessageDraw and TfrmCmdSelect do the same, only without autoSize. The header says PickArea hands the picker's values back however the picker was closed, so the copy-back must always happen, and it must stay complete in every dialog.

I'll add an overload next to the existing PickArea. It takes the six int32_t fields by reference plus an optional autoSize pointer, builds the TPickedArea, forwards to the struct version and writes all six values back. Changing the dialogs to store a TPickedArea would reach further into their field use, so I'm not doing that. The graphic dialog still converts AutoSize to and from the byte around the call. A test should check that all six values and autoSize come back after a pick, and that nothing changes when no picker exists.